A held key can keep auto-repeating after it should have stopped. If the game ends, or the window loses keyboard focus, while a key is down, its key-up never reaches the engine's repeat logic. The repeat then keeps firing into the next game or after focus returns. Changing the repeat setting also only partly takes effect today. The setting is kept by the input source, and SDL's own repeat has to be kept off alongside it.

The engine should own the repeat setting itself. A repeat should stop whenever its key is no longer held, whether or not the key-up ever arrived.

Today the repeat setting lives in the input source. `SetKeyRepeat` calls `CurrentInput().EnableKeyRepeat`, and both `KeyWentDown` and `DueKeyRepeat` read the setting back through `GetKeyRepeat` via the little `CurrentRepeat` helper. That sends every check through an interface whose real implementation has to keep SDL's own repeat switched off while reporting the engine's values. A fake source has to mimic that too. The repeat itself is stored in `g_state->RepeatEvent` and ends only when `KeyWentUp` sees the matching key-up or a new setting is made. If that key-up is dropped, because the game stopped and polling ended or because focus went to another window, the repeat runs on indefinitely.

I will move the delay and interval into `InputState` as `RepeatDelay` and `RepeatInterval`. They are state the engine owns, just like `RepeatEvent` and `RepeatDue`, and tests can read them off the installed state instead of recording calls. `SetKeyRepeat` still refuses negative values and still ends any current repeat. Because negatives never get stored, the `std::max` clamp on the interval is no longer needed. I will factor the "clear the repeat" step into a public `EndKeyRepeat`. That lets the game loop call it at stop and on focus loss. Those places know a key-up may never come, so they are the right owners of the decision.

I don't want to rely only on those call sites, so `DueKeyRepeat` also checks the key array from the input source. If the array is null, the key is out of range, or the key is no longer down, the repeat ends and nothing is returned. That backstop catches any lost key-up I haven't thought of. It does assume the key array reflects pumped events. SDL's array is updated at pumping time, so probably that holds. The test fakes must keep their own key state in step with the events they hand out, so a held key stays held in tests. The fake input loses its repeat setter and getter, and the SDL-level repeat assertions in the tests go away.

Tests should pin down four things. The default, disable, and explicit settings should land in `RepeatDelay` and `RepeatInterval`. A negative argument should leave the previous values unchanged. The scripted autorepeat calls should map to 500/30, then 0/0, then 200/50. A repeat whose key is released in the key array, with no key-up event, should stop being reported. It is also worth checking that a stopped game and a deactivate event each end the repeat.